Each control's language file must hold a text in both Spanish and English for every error code a plug-in can report. Right now the test that checks this gathers codes from several scattered headers: the processor's list, the line analyser's, and a calculator header chosen per control. A calculator header that is missing from a build is skipped, with only a printed note. The plug-ins now report from one shared error table, so the check should cover that whole table for every control, always. A code with no text must fail the test, not be quietly left out.

The resource test builds its set of codes from many headers. The helper codesIn runs a regex over a header for "name = <ddd>," or "name = <ddd>;". It returns an empty set when the file is absent. The common codes come from the processor's codigos_error.h and the standin LineAnalyser.h. Each Control entry also carries a calculatorCodes path, either the fanuc16it CalcError.h or the standins ErroresCalculo.h. When that header is missing, the test prints through std::cout and checks only the common codes. So a control can pass without checking its calculator codes at all.

The processor sources now include ErrorCode.h and call err::WorkFileNotOpened, err::KeyMissing, err::ToolNotFound and similar names in place of the old ERR_ macros. The codes live in one shared table under plugins/common, so the per-control split is gone. I plan to replace codesIn with reportableCodes(), which reads plugins/common/ErrorCode.h and nothing else. Any plug-in may report any code in that table, so every control's .sib must hold all of them. That justifies dropping calculatorCodes from Control, leaving only name and machineKind. It also removes the need for the std::cout fallback and the iostream include.

I could keep codesIn and point it at the new header with the old existence check. But a missing table then yields an empty set, and that is exactly the silent pass I want to prevent. readFile on the fixed path should instead fail loudly if the file is gone. I am also tightening the regex to accept only a trailing comma, matching how the enum entries are declared as "Name = <code>,". The semicolon form suited the old const style and is no longer needed. One risk stays: an entry written without a trailing comma, such as the last enumerator, would be missed. I should check that ErrorCode.h ends every code line with a comma.

The lower bound goes from 10 to 50. With one table holding every code, a count much below that probably means the regex has stopped matching, for example after a format change, rather than that the table really shrank. It keeps the test from passing on an empty or half-parsed set.

The test should still pin down the rest of what it checked before. Each of the five controls loads its .sib, languages are exactly Español and English, and for every code and language 1 and 2 the key "<control>_ERR_<code>" has a non-empty text. Adding the comment that every control holds every code records the intent. The .sib files of controls that lacked some calculator codes, such as the 8050M and 8025M which used the standin set, probably need new entries before this passes.